When an AWG module compilation fails, the status text says only "Compilation failed" and gives no cause. This happens even when the exception that ended it carries a clear message. When no device is set, the failure comes from a confusing server exchange and does not say that the device is missing. Users need the reason in the status text so they can fix the setup without digging through logs.

Today `compile()` catches both `QMException` and `std::exception`, logs them, and then appends only "Compilation failed" to the status. The exception text reaches the log and is lost to the user. I'll keep a local `reason` string outside the try block. Each catch fills it: `e.message()` for `QMException` and `e.what()` for standard exceptions. After the fixed line, the reason goes on a line of its own, and only when it is non-empty, because an empty message would add a blank status line. Putting the message on its own line keeps "Compilation failed" as a stable first line for anything that matches on it. The elf upload path gets the same treatment.

The missing-device case needs a check before `updateChannelGrouping(true)`. Without a device, that call queries a path that names no device, and the server's reply would not say what is missing. If `m_device` is empty, I throw a `QMAPIException` with "Device name/group missing.". That message then lands in the status through the new path. A test should run compile with no device and expect that exact line after "Compilation failed", with the compiler status set to 1. A second test should force a standard exception and check that its `what()` text appears.